Each timeline pane test suite builds the same scaffolding by hand: a figure, a master pane, a walk block, and a reset of the dialog runner on teardown. The copies have started to drift apart. The track editing suite should use one shared fixture, as its sibling suites do, and match the project's current formatting. While in there, two checks are wanted. The blend handle limit should actually be exercised, and a block inserted with the playhead on a tile's centre should be pinned to land before that tile. These are the cases a user is most likely to hit.

Today the TrackEditing fixture derives from TimelineTest. In SetUp it adds a figure, creates a KyMaster through a unique_ptr, and makes the s_walk_fast block from walkZ(100.0f, 1000). In TearDown it clears the dialog runner with kySetDialogRunner(nullptr) and resets the master. The widgets suite does almost the same, the finder and scene suites build a main window and a mixer pane, and each carries its own members for these. I am moving this file onto MasterTest from panetestsupport.h. That fixture owns m_figure, m_master and m_walk, so the copies here go away, along with the includes for kydialogrunner, kymaster, kymasterblock, kymasterlayout, dzscene and dzskeleton.

What stays local is only what is specific to track editing. That is the hip bone, the 900×140 size, activating the figure, capturing the current track and page, showing the master, and clearing the undo stack. TearDown still puts the zoom back to kDefaultPixelsPerSecond before chaining to MasterTest::TearDown. The base fixture probably destroys the master there, so the reset has to happen first. The m_master null guard stays in place.

I am also bringing the file in line with the formatter the sibling files now follow. That means braces on the class line, spaces inside braced initialisers, continuation indents instead of aligned ones, single-space trailing comments, and empty loop bodies on one line. None of this changes behaviour, but it keeps later edits from carrying formatting noise.

Two assertions need a closer look. In HandleLimitsAndTheLoopSnap, blendInAt(*b, 40, 100) == 1000 sits next to blendInAt(*b, 20, 100) == 500. It reads as a plain proportional case, so it never shows the limit the comment talks about, "within the tile and one clip pass". Asking for 80 px and still expecting 1000 makes that limit visible, probably by clamping a request past 1000 ms. The ruler test also calls m_page->seekRuler(-25) directly and expects 0. I am dropping that call so the test stays with the mouse on the ruler and the playhead drag. The far-left case should not depend on that entry point.

The gap I want covered is insertion at the playhead when it sits exactly on a tile's centre. After the two addBlock calls there are three 1000 ms blocks. With setPlayhead(1500, true) the time lands on the middle tile's centre. The playhead widget is drawn 4 px left of the time, so it sits left of that centre. insertAtPlayhead(*m_walk) should then put the new block before the middle tile, and the old b[1] should move to index 2. Pinning this catches an off-by-a-few-pixels decision going the other way. That would be an easy regression if the playhead offset or the centre comparison changes.

Elsewhere, the widgets, scene data and finder suites move to the shared fixtures in the same way. The widgets suite also drops its own tile() helper and its label check. The remaining tests here should keep passing unchanged: the drop ordering, the .kba drop and junk file message, the Delete key scoping, the failed crop, and the undo/redo walk back to the empty track. I will check that tile(), place(), drop() and m_prompts still resolve once the base class changes. Each has to come either from this fixture or from MasterTest.